Building the published app state from an opened snapshot database is written out by hand twice, once in application setup and once in the on-disk host commands test fixture. The two copies can drift apart. One place should build that state, so the test exercises the same wiring the application uses.

Today `HostCommandsOnDiskTest::SetUp` opens a snapshot database and builds an `AppState` field by field. It copies the database, backups and cache paths, moves the store behind `storage::make_database_lock`, creates a backup lock, and publishes the result. `setup_application` does the same steps and also sets `portable`. The fixture never sets `portable`, so it relies on the struct's default of false. If someone adds a field or changes the locking, the test keeps building state in a way the application no longer does.

I'll put one inline function next to `AppState` that takes the opened database by value and a portable flag. Both call sites then publish its result. The paths have to be copied before the database moves into the lock, and the helper keeps that order in one place. The test passes false explicitly, so it behaves as before. Existing on-disk host command tests should keep passing unchanged.